The benchmark's figure for showing the big top-concept page is meant to measure a first visit, where the navigator has to write the page before showing it. Today the page is written just beforehand and its file stays on disk, so the navigator finds it and skips writing. The figure then measures a cached revisit, not what a first-time user waits through.

The benchmark times WriteConceptPage for "BROAD" into OntologyPublishFolder() and reports it as write-page-about-100000-descendants. It then calls nav->FindExactConcept on the same concept and times from that click until the first screen is painted and the hourglass is gone. The old comment says the writing stays on the window's thread when the navigator writes a missing page. But the page was just written, so it is not missing. The navigator probably goes straight to loading the existing file. The display figure and the longest-wait figure then leave out the write, which is the slow part a user actually waits through.

I keep the standalone write timing, because it is a useful figure in its own right. Between that timing and the click, I delete the written file, so the navigator sees a first visit. The path is built the same way the navigator probably looks it up: QDir on OntologyPublishFolder() plus PageFileName for "BROAD". That needs the PageFileNames header. If PageFileName ever stops matching the navigator's lookup, the removal would silently do nothing, so that is worth a check. I also rewrite the comment to say the page is written on its own, then removed and shown as on a first visit.